When a try inside a lock retry follows one that was held up, any Contended scope opened for that try still waits a full usual lock wait. A deadlock the server broke at once should be retried within what is left of the usual wait, not for a whole extra one.

Today LockRetry knows how much of the usual wait is left. secondsLeft() gives it in whole seconds, with 1 at least, and ExecSQLAnswered already uses it for a statement sent alone. A Contended scope opened inside a later try has no way to ask for it, so its transaction waits the session's full usual wait. After a deadlock that the server broke at once, the retried try can therefore stretch the total wait to nearly two usual waits. I want a free function that reads the innermost LockRetry through t_innermost. It returns secondsLeft() only when the current try follows one that was held up, and 0 in a first try or when no retry is alive. That way a first try keeps the normal wait.

To know "follows one held up" I add a m_triedAgain flag. again() sets it after pausing, and so does waitFor() when it gets the row after a conflict. restart() clears it, because a new hold means the wait counts from zero again. The function needs to be a friend to read the private flag. The wiring into Contended/DbTransaction still needs a look. A test should pin down three things: 0 before any again(), roughly the remaining seconds after one, and 0 again after restart().